Each test source defines its own main with QTEST_GUILESS_MAIN and keeps its test class at global scope. Because of that, the test sources can't share one executable and must each be built and run as a separate program. I want every test source to register under its own name so the tests can be linked together and still be run one by one.

Right now this file ends with QTEST_GUILESS_MAIN(TestTake), which defines main() directly. TestTake and its helpers sit at file scope, partly in an anonymous namespace. If two such sources go into one binary, both main() definitions collide, and so would any two test classes with the same name. My plan is to wrap everything after the Q_DECLARE_METATYPE lines in a namespace named after the test, tst_core_take, and to close it before a shared macro from test_main.h. That macro takes the test name and the qualified class tst_core_take::TestTake, and probably either registers the test or defines main depending on the build. I prefer a macro over hand-written registration because every test file needs the same edit.

The metatype declarations have to stay at global scope, so the namespace opens after them. The moc include stays last, after the namespace closes. Every other test file needs the same treatment. tst_core_backups has a class with the same name as its namespace, which is legal but easy to mistype. A check should confirm that each test still runs by itself and that all of them link together without duplicate symbols.